When two identical pads of the same model are plugged in, they share SDL's GUID. The pad list then shows them as one "×2" entry, so the user cannot say which one drives this instance. Twins should each show up, told apart by where they sit, and the chosen one should stay chosen across restarts. When that cannot be told, no pad should be picked at random.

In this header, PadChoice holds only a GUID and a name, and any() means "first pad found". SDL gives every pad of one model the same GUID, so twins cannot be told apart. The dialog merges them into one entry with a count, and picking that entry gets whichever twin comes first. I am moving PadChoice into its own model header so the ControllerModel, the dialog and the session can share it. I am giving it a place: the input device's own id, or else the USB socket it hangs on. The struct keeps its defaulted ==, so a pad list that differs only in place still counts as a change.

For matching, I am declaring PickPad here. A pad of the wanted model at the wanted place wins. If the place is unknown, or only one pad of that model is connected, the first pad of that model is taken, because that pad has probably just moved. If twins are connected and none sits at the saved place, the answer is -1 rather than a guess. The dialog selects its entry through PickPad and adds " @ place" to the labels of twins. Tests pin the match cases, for example a moved single pad and twins that fit no place. A fake /sys tree covers the place lookup.